The state window has several keyboard and grid problems. Ending a cell edit in one grid makes the other grids complain about an editor that is not theirs. The Stop key works only while this window is active, although Stop is a safety command and should work from the result viewer and the communication window as well. When an edit or grid has focus, keys such as select all or cut are taken by the control, not by the enabled window command. File names that are not plain ASCII may also be saved wrongly as the default file at shutdown.

Today the constructor creates one `gridDelegate_` and every grid built in `MakeGrid` uses it through `setItemDelegate`. A delegate tells every view it serves when an editor closes, so when one grid finishes editing, every other grid gets that close signal for an editor it never opened and warns about it. This comes from sharing the delegate, not from any one grid's code. The fix is to give each grid its own `GridDelegate`, still pointed at this window, with the grid as its parent so it goes away with the grid. Without the member, code that reached the delegate through `gridDelegate_` needs another way in. A small `DelegateOf(grid)` helper can cast the grid's `itemDelegate()` back to `GridDelegate`. That cast is only correct because `MakeGrid` is the one place delegates are set. I still need to check every use of `gridDelegate_` and change it to go through the grid in question.

For shortcuts, `BuildActions` already gives every action `Qt::WindowShortcut`, so keys work anywhere inside this window but nowhere else. For Stop I raise just that action to `Qt::ApplicationShortcut` after the loop, so the loop does not overwrite it. I do not widen all actions: Save or New firing from the result viewer would be surprising, while stopping a running test from any window is what an operator expects. The communication window's own Stop button is wired to the same `StopTest1Click` elsewhere, so both routes run one command.

Window context alone does not solve the focus problem. A focused `QLineEdit` or grid editor asks for keys like Ctrl+A and Ctrl+X through the shortcut-override step and takes them first. I want a helper object attached to the window that, during that step, lets an enabled action's key beat the control. Disabled actions have to leave the control's normal behaviour alone, otherwise select all in an edit breaks whenever the matching command is greyed out. The object is parented to the window, so creating it with `new` and not keeping it is fine.

At shutdown `WriteShutdownSettings` turns the test's file name into a QString with `QString::fromStdString`, which assumes UTF-8. The file name is probably in the system's path encoding, so names outside ASCII would be stored wrongly. The other files are moving to shared path and text conversion functions in a common header, so here I use the path conversion too and keep the empty string when no test is loaded.

Tests should check four things. Committing an edit in one grid gives no warning from the others. Stop fires while another program window has focus. An enabled command's shortcut runs even when a line edit has focus, while a disabled one leaves the edit's own handling of that key alone. A non-ASCII test path survives the trip through the settings and comes back the same.